The PageRepetition test in the update-run tests is hard to read. It builds three update worlds (two, four and five corrupted programs of the page at 0x300200), and each one repeats the same five setup lines. The worlds also run out of order: five comes before four, so the boundary between "retries succeed" and "retries give up" is buried. The test should be tidied so each scenario is one short call, the scenarios run in ascending order of failures, and every current expectation is kept exactly as it is.

PageRepetition builds an UpdateWorld on the stack three times. Each time it sets sim.flash.corruptPage to 0x300200 and sim.flash.corruptPrograms to a count, then calls Load() and Run(). Only the count differs. With 2 failures it checks "Firmware ok!", the flashed image, 63 + 2 firmware programs, and the count of "1%" statuses. With 5 it checks the "Flash Block kann nicht beschrieben werden!" message, no installs, a Failed outcome, the "Update beendet" status, and that the last run did not succeed. With 4 it only checks that the firmware came out ok.

I want one helper that takes the failure count and returns a finished world. UpdateWorld is big and holds the sim, host and context, and I don't know if it is copyable or movable. So returning it by value is a risk. Returning a std::unique_ptr<UpdateWorld> works either way and keeps the world's address fixed, in case the world holds references to its own members. That means the file needs <memory>. A fixture class would also work, but a test that wants several worlds with different settings fits a plain factory function better.

With the helper in place, the four-failure case becomes one expectation, and I move it between the two and five cases. The reading order then shows that four retries still succeed and five do not. The exact retry limit lives in the update logic, and I don't touch it. The tests only pin down the observable edge: four corrupted programs still end in "Firmware ok!" and five end in failure. All assertions keep their values. Member access just changes from dot to arrow, and the two- and five-failure worlds become const pointers because nothing changes them after the run.

I should make sure the helper only sets the two flash fields before Load(), just as the inline code did, so the order of setup against Load() does not change. The status count check still reads host.statuses from the two-failure world through a const reference, and that world stays alive for the whole test body. A one-line comment on the helper says it programs the page at 0x300200 wrongly the given number of times, so the meaning of the parameter is clear.

No production code changes, so the test itself is the check. It should pass as before. If it did not, the cause would be the setup order or object lifetime in the helper, not the behaviour under test.